The list export offers printer, RTF, plain text, HTML and a ".xls" entry, but none of them produces a genuine Excel workbook. Every cell comes out as text, so numbers can't be summed and dates can't be sorted or filtered without manual conversion. I want a real .xlsx option in the export menu that writes every row and visible column. Cells that read as numbers or dates should be stored as numbers or dates. Text that only looks numeric, such as codes with a leading zero or long ID numbers, must stay text so nothing is silently mangled.

Today SaveVTVData switches on TExportKind values 1 to 4. Each writes the visible columns of every row as UTF-8 text: a BOM-prefixed TAB file, HTML, RTF, or the ".xls" variant, which is text too. I am adding a fifth kind, ekXlsx = 5, and it needs an entry in each place that switches on the kind. ExportFilter gets a language-aware filter string, ExportDefaultExt returns "xlsx", and ExportFileName swaps the extension through ChangeFileExt, so "/tmp/list.xls" becomes "/tmp/list.xlsx". SaveVTVData then hands off to a workbook writer, and the header comments need to say "1 to 5".

The part that needs care is deciding what each cell becomes. I am putting that in a standalone XlsxCellValue so I can test it without a tree. A number is an optional minus, then either 0 or a nonzero digit followed by up to 14 more, with an optional fraction. "007" stays text, and so does a 16-digit string, which would otherwise lose precision or a leading zero. Numbers with a dot become double and the rest qint64. A 10-character string is tried as yyyy-MM-dd, and any string still unmatched, whatever its length, is then tried in the date-time forms with and without seconds. QDate's own validation rejects "2024-13-03", so it falls back to text. Chinese names pass through untouched.

VTVToXlsx reuses ExportColumns and CellOf, so the workbook matches the other exports in column choice and order. Column widths come from the header's pixel widths divided by the font's average character width, with a floor of 4. The rows and column captions go to the workbook writer from the shared table-file unit, and the window title becomes the sheet name.

The test should check XlsxCellValue across its edge cases. It should check the filename mapping. Then it should append a row with a date and write and read the file back through ReadTableFile. That round trip covers the header row, the XML-sensitive text "a<b & \"c\"" coming back unchanged, and the date reading back as its Excel serial "45415", which shows it was stored as a date and not as text.